The local shard always sends daylight, and the sample install has no light source a player could hold. I want to start the shard with a night option that darkens the world and puts a lit torch in the player's hand, so light rendering can be tried without a real server.

The sample install header defines graphics and animations for the sample body's worn items: shirt, pants, hair and the hair styles. None of them is a light. For a night mode the shard needs a graphic to put in the hand, and the install's tiledata must describe it as a light source. So I'm adding a single graphic constant here, kSampleTorch at 0x0B11. The tiledata writer then gives it the wearable and light flags, quality 2 for the hand layer, and light id 1. The shard program includes this header and uses the same constant for the looks' held-light field. That keeps the graphic in one place, so the shard and the install can't drift apart.

Beyond the constant, other things have to change. The shard settings need a light level sent in 0x4F and a held-light slot on layer 2 with its own serial. The shard also needs a --night switch. One test should read the tiledata back and check that the client sees a light source with quality 2 and light 1. Another should start the shard with --night and check for darkness and the torch in layer 2. A third should check that the default run still has daylight and an empty hand.